The command-line commands run as coroutines, but each one receives the console only as a plain reference. Once a command suspends (waiting on the bus, the extension, or following the log with -f), nothing in the coroutine keeps that console alive: it relies on whoever called it keeping it around for as long as the command runs. The same holds for a status report that is filled in through a reference across a suspension. Commands should own what they write to for their whole run, so that long-running or following commands cannot end up writing through a dangling reference.

Today every runner in the command table has the type `QCoro::Task<ExitStatus> (*)(Invocation, Console &)`. `run` takes a `Console &` too and hands it on to `find(invocation.command)->runner(invocation, console)`. A coroutine that takes a reference parameter stores only the reference in its frame. The console therefore has to outlive every suspension point, and nothing in these functions guarantees that. `log` makes this worse. With -f it connects a lambda to the journal process's `readyReadStandardOutput` that captures `&console`, and then loops on a timer "until interrupted". That lambda and that loop can outlast whatever scope the caller had in mind.

I want ownership to travel with the work. The runner signature and `run` become `std::shared_ptr<Console>`, taken by value. Each coroutine frame then holds its own copy and keeps the console alive until it finishes. Inside `log`, the lambda captures `console` by value, so the connection holds a reference count of its own. I considered keeping references and documenting that the caller must outlive the task, but that is the present fragile contract. It is also easy to break from a top-level call that fires the task and returns to the event loop. A `unique_ptr` does not fit either: `run` has to keep using the console after the runner returns (flush, `say` on failure), and `log` needs to share it with a slot. Shared ownership is the simplest model that covers both.

The same reasoning applies to the status command's `readExtension`. It fills a `StatusReport &` across `co_await` calls on the extension client. I will take the report by value and return it from the task, as `QCoro::Task<StatusReport>`. Every early `co_return` then has to return the report, including the branch where no domain is registered and the path where the extension cannot be reached. The caller has to assign the result back.

Every runner has to change in step, since they are stored as function pointers: status, signin, signout, pause, resume, wait, conflicts, filestatus and log. Each one switches from `console.` to `console->`. Whatever currently calls `run` with a console object, probably the program's main, has to build one with `std::make_shared` and pass it. Any tests that construct a console on the stack and pass it by reference need the same treatment. While I am touching the command table and the `CommandFailure::usage` calls, I will also let the formatter reflow them. Each field of a `CommandSpec` goes on its own line, and the long `QStringLiteral(...).arg(...)` chains are re-wrapped. This changes no text, no bounds (fewest and most, including `INT_MAX` for filestatus) and no option lists.

Edge cases I need to keep right: the help path in `run` still writes help and returns `ExitStatus::done` without calling a runner. A `CommandFailure` thrown from inside a runner is still caught in `run`, which flushes output and prints the message through the shared console. In `log`, `journal` is still a local QProcess in the frame that the lambda references. That is fine, because the connection is scoped to `&journal` as context and dies with it.

A test should call `run` with a console whose only owner is the shared pointer passed in, dropping the caller's copy right away. It should let a suspending command, such as `wait` against a fake extension or `log` without -f, finish and write its output. It should also check that exit codes are unchanged: done for help, usage for an unknown command or a missing option value. For status, a test should check that the report comes back with the domain fields set when the extension answers, and that it is left reporting the extension as unreachable when it does not.